Loading a large JSON configuration is slow. Part of the cost is building the JSON pointer of every member and array element the walk visits. Those pointer strings should come out exactly as they do now, with "~" and "/" in member names escaped, but building them should no longer dominate load time.

Right now both `child` overloads rebuild a `json::json_pointer` from the parent string `at`, append the name or index, and turn it back into a string with `to_string()`. Parsing `at` again costs time in proportion to its length, and this happens for every value visited. A deep or wide document therefore pays for re-parsing the same prefixes over and over. Since `at` is already a well-formed pointer, I can just append to a copy of it. I add "/" and then the member name, escaping "~" as "~0" and "/" as "~1". Doing "~" first is not an issue here because I handle each character on its own and never substitute over a whole string. For an index, `std::to_string` is enough.

Edge cases: the root pointer is probably the empty string, so a child of the root comes out as "/name", which is correct. An empty member name gives a trailing "/", which is also a valid pointer. A test should check that names containing "~", "/" and "~1" itself come out as "~0", "~1" and "~01". It should also check that nested array indices match what the library produced before.